The end-to-end test harness cannot simulate hostile conditions in the program's process, such as a full disk or ignored signals. It also cannot pin where the program runs from. Tests also need a way to name a user's calendar database file directly. That lets them check its folder's permissions and derive the single-instance server name from it.

Today RunOptions only controls the display, spinning the event loop and the guard timeout. Start never sets a working directory, so the child inherits whatever the test runner's cwd is. The new file-command tests need more control. One needs a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail partway, and that must happen inside the child before exec. QProcess's setChildProcessModifier fits that, so I expose it as a std::function in the options. Setting a limit in the test process itself would hit the test too. I also default the working directory to the test's own temporary folder. That way stray temporary files land where the test can look for them, and an explicit workingDir overrides it.

OpenStore currently builds the XDG_DATA_HOME/orvane/orvane.db path inline. I pull that into a DatabaseFile accessor so tests can use the path directly. OpenStore then creates the parent folder from it. The tests that exercise this: a failed backup, sync or export-ics keeps the old file and leaves no temporaries behind. Permission checks on the data folder, and the single-instance server name keyed by that database path, use the accessor too.